Asking which way a target would go, whether through the route command, an immediate route check, or a probe of a policy, advances a load-balance group's rotation as if a real connection had used it. Previews like these should leave the rotation untouched. Only real connections should take turns, so that inspecting routes never changes where the next connection goes.

At present `ProxyEngine::decide` calls `m_router.decide(index)` for every rule-mode decision. That covers both real connections and the `ruleModeOnly` path behind route questions. `routeNow` and `probe` also call `m_router.decide` and `m_router.resolve` in the same way. The router probably treats each of these calls as a use and hands a load-balance group its next turn, so a read-only question moves the rotation forward. I will give `decide` and `resolve` a use argument, either Preview or Connection. `decide` passes Preview when `ruleModeOnly` is set and Connection otherwise. `routeNow` and `probe` always pass Preview. I prefer this to adding separate preview-only router methods, because the index lookup and the stale-table recheck stay shared. `decideForMode` is left alone for now.

The Router itself has to learn the new enum and must not rotate on Preview. It also probably needs to report the member it actually used, so the control side's `ownChoice` can show that member as the group's selection. A test should ask the same route repeatedly and check that the reported outbound does not rotate. It should also check that real connections still round-robin as before.